In the CD settings dialog, a screen reader can't name several controls. The "Extraction Speed Low or Equal" and "Time Out" rows put their spin box inside a layout with a trailing units label, so the row's label doesn't attach to the spin box. The read-only output-folder field has no name at all. The normalize spin box sits beside a checkbox but carries no name of its own. Pressing Return doesn't reliably mean OK. Every control should be announced by its visible wording, and Return should confirm the dialog from any page.

Tfm_cdset builds its pages with QFormLayout. When a row's field is a widget, addRow with a string label makes that label the field's buddy, so screen readers and mnemonics work. The speed row and the CDDB time-out row are different. Their field is a layout, speed and timeout, holding the spin box (ud_speed, ud_timeout) and a units label such as "x 176 kb/sec". A layout can't be a buddy, so the row label is left unattached and the spin box is announced without a name.

The cleanest fix is to build the label myself and point it at the spin box inside the layout. I'll add a small helper next to Spin and FormPage, BuddyLabel, that makes a QLabel and calls setBuddy on the given control. Then I pass it to addRow in both rows. I could set an accessible name on each spin box directly, but that would duplicate the visible text and drift from it. A buddy also gives the label's text to assistive tools without a second string.

Two controls have no label to borrow. edt_directory is read-only and disabled, and only the "Select directory" button sits near it, so it gets an explicit accessible name, "Output Folder". ud_normzlize is the field half of a row whose label is the checkbox cbx_normalize. A checkbox isn't a buddy the way a label is, so I'll name the spin box from the checkbox's own text, simplified to drop stray whitespace. That way the spoken name follows whatever the checkbox says.

Return is the other issue. QDialog picks a default button on its own when none is set, which is probably the first autoDefault button it finds, so which button fires may change with the page and focus. Setting btn_ok as default makes Return mean OK from every tab. One edge case: a focused push button like btn_selectdir or btn_default should still handle Return itself through autoDefault, and that behaviour is worth checking. The other dialogs, the burner, audio burner, ripper, erase dialog and WMA help button, get matching buddy and accessible-name work, so this dialog should follow the same pattern rather than invent its own.

A test should open the dialog and check that the QLabel for the speed row and the time-out row has ud_speed and ud_timeout as its buddy. It should check that edt_directory's accessibleName is "Output Folder" and that ud_normzlize's accessibleName matches the checkbox text simplified. It should also check that btn_ok->isDefault() is true, and that pressing Return on a non-button field on a later tab accepts the dialog.